The test that checks a long list is searched between keystrokes relies on wall-clock timing. It runs the slow search once to the end, runs it again, types a key, and requires the key to show up in under a quarter of the whole search's time. On a loaded or slow machine this ratio can fail even though the picker is correct, so the test is flaky. I want the test to prove that keys are handled while a search is still running, checking only the order of events and not timings, so it passes reliably on any machine.

Right now the test pastes the slow word, measures with GetTickCount64 until the found rows are hidden, pastes again, types "y" mid-search and compares the two durations with a factor of four. That tells me something about responsiveness, but only statistically. Scheduling noise, a cold cache or a busy CI agent can stretch the key's delay or shrink the whole search, and the assertion trips for reasons unrelated to the picker.

I'd rather observe the behaviour directly. After the paste, once `searching` is true, I press Home and wait for the field state to become the slow word with the caret and selection at 0. At that point I check that the searching row is still the last line. If the key had been queued behind the search, the search would already be over, so that check is the real assertion, and it carries a message saying the key waited. Then I type "y". Because the caret is at the start, the expected text becomes "y" followed by the slow word, not the old doubled word plus "y". A search for the new text should be under way right after. Only then do I wait for kHidden, which also confirms the slow word matches no line.

There is an edge case. Later steps select from the caret back to the start with Shift+Home and delete. With the caret now just after the "y", that would select only the "y", so I add a Press(VK_END) first to keep the clearing step working. I also drop the second paste and every timing variable. One remaining risk: the second `searching()` check could race a search that finishes fast. But the slow word was chosen to make searches long, and the test already depended on that.